When a page navigates itself by script (for example by setting location.href), its requests still waiting in the pages' line can reach a server once the engine lets go of the page's earlier requests. Each page should be closed in the line before it leaves, so none of its queued requests ever go out. The component's own web views must keep sending their requests at once.

Today a web view carries a plain bool, requestsWaitInPagesLine, and a numeric page id, and each request copies both. The line hears that a page went only through that id. On a navigation started by the page's own script, the engine stops the page's loads as it leaves, so connections free up and the page's own waiting requests take them. The page is not closed until later. I am moving to a shared net::PagesLinePage object that carries its policy. The view sets it with setPagesLinePolicy, and requests hold the object through URLRequest::pagesLine. That way closing the page is one act on one object that every request sees.

The injected script posts 'leaving' on beforeunload in the top frame so the host can close the page first. Requests with no view get one static page of their own. The ad view cache marks views as WaitsInLine, and this component's init marks its view GoesAtOnce. The test adds a "navigated by its own script" case and checks that none of the queued requests reach the server.